The verifier's job, trace, property and filter types are moving into their own `verifier` namespace. Without that, this source file no longer resolves names such as AbstractJob, Trace, PropertyBuilder, the JOB_* result codes and the PROPERTY_* kinds. It needs to build and behave as before.

This file already pulls names in with per-symbol using-declarations from `server`, such as printState, ProtocolError, RebuiltPath and releaseServerState. It also uses verifier names unqualified: AbstractJob, FilterConfiguration, Trace, MTSTrace, NullTrace, Property, PropertyBuilder, the JOB_ERROR/JOB_MAYBE_SATISFIED/JOB_NOT_RUN/JOB_NOT_SATISFIED/JOB_RUNNING/JOB_SATISFIED codes, and PROPERTY_AG, PROPERTY_EF and PROPERTY_LEADSTO. Once these types are wrapped in `verifier`, those uses stop compiling. I will match the existing style and add explicit using-declarations for exactly the names this file touches. A blanket `using namespace verifier` would pull in everything and could clash with `server` or `model` names. Qualifying each use would also work, but it would churn the body for no gain.

Other files need the same treatment, such as the server, the engine entry, the tests and the test helpers. In headers I will qualify names fully rather than put using-declarations at header scope, so that names do not leak into includers. The main risk is missing a name used only rarely. The compiler will catch that. The existing tests should still pass, which shows that job results and property kinds still map the same way.